Finding the action marker in form-encoded text searches the whole string. When an operator types "@ACTION=" (or its escaped spelling) into a field value, that value is taken as the action. Only a field name should ever select the action, so typed data cannot change what is sent or which action runs.

Today findActionMarker runs indexOf over the whole text twice, once for the plain "@ACTION%3D" and once for the escaped "%40ACTION%3D". It returns whichever match comes first, with that spelling's length. Nothing ties the match to a pair boundary. So "X=foo%40ACTION%3Dbar" is found in the middle of a value, and the action pair is then cut out of operator data. The fix is to look only where a name can start. That is position 0 and the character after each '&'. At each of those spots I check startsWith for either spelling, case-insensitively, and otherwise jump to the next '&'.

I still return the same {at, length} pair, so callers keep working. I rely on '&' splitting pairs and on a literal '&' inside a value being percent-encoded. That is probably true of the encoder here, but I should confirm it. Text with no '&' is checked at 0 only. Tests should cover the marker inside a value, which gives -1. They should also cover both spellings as a later pair's name and a mixed-case marker.